The update checker still fetches plain http from loopback addresses (127.0.0.0/8, ::1, localhost), and KESTRO_UPDATE_FEED can point it there. Only https addresses that have a host should be fetched, everywhere, so that no feed, redirection or override leads to an unverified answer.

Right now isFetchAllowed accepts https, and it also accepts plain http when the host is on the loopback interface. That exception exists only so local test servers can answer over http. Because of it, KESTRO_UPDATE_FEED or a redirection can still steer the program to an http answer on the same computer. The exception is there for tests, so I would rather move the tests to an https server on 127.0.0.1 than keep it. With that done, the rule becomes: https with a non-empty host, or nothing. The header comments on isFetchAllowed and updateFeedUrl need to say this, and should note that a mirror given in the variable must be https too.

Edge cases: the scheme should be compared regardless of case, so HTTPS passes and HTTP://LOCALHOST fails, and an https URL with no host, such as https:///feed, must be refused. The tests should pin down that https on 127.0.0.1 and [::1] is accepted and that each loopback http form is refused. The implementation in the source file and the test server's TLS setup still need a look.